When the single-band painting path draws its full-resolution stamps on a second thread, each layer's intermediate snapshot is still copied synchronously from Dest. During that copy the layer decisions stop and wait. With tens of megabytes per picture this is a noticeable stall on every layer. The snapshot copy should move off the decision thread so the next layer can start at once. The shown intermediate results must stay correct: the same pixels and the same progress values, appearing one layer later at most.

Today SnapshotPool::take looks for a pooled image whose size and format match the canvas and which the pool alone holds, so the isDetached() check passes. It issues an acquire fence and memcpys the canvas into it row by row. If no pooled image fits, it allocates a fresh slot, on large pages when the format is kPremultiplied, falling back to canvas.copy(), and fills it. Finding a buffer and filling it happen in one call, so the caller always pays for the copy on its own thread.

I want to split this. A new reserve() hands back a suitable image without filling it. The DestQueue worker can then copy Dest into it in order, after the layer's stamps. There is a catch. The returned QImage is shared between the pool and the caller, and scanLine() or bits() on a shared image would detach it into a private copy. The worker would then write into that copy and not into the pool's buffer. So the writes must go through const_cast on constBits(), with rows addressed as bytesPerLine() multiples. That is also why reserve() calls bits() once while the pool is still the sole holder: it changes the cache key without copying, so a cached pixmap of the old contents is not reused.

When reserve() falls back to canvas.copy(), the contents are already right and a later overwrite is harmless. take() stays, built as reserve() plus a copy through constBits(), so existing callers behave the same. The queue entry for a snapshot holds a pointer to a QImage that outlives the queue. A test should check that shown snapshots match Dest at each layer boundary, that a reused pool buffer is actually written in place rather than detached, and that progress values stay paired with the right layer.